The paint-counting event filter exists only as a local struct inside one list view test. A new refresh test also needs to count paint events on progress widgets, so the counter should be shared test support rather than duplicated in each test file.

In the list view test that checks a whole-column announcement repaints only the shown rows, a local PaintCounter struct is an event filter. It bumps a counter on each QEvent::Paint and returns false, so the paint still happens. I now want the same counting in a refresh test. That test installs it on the progress bar and two labels and bounds the paints by elapsed time, checking that the progress box is painted about ten times a second and not at every step. Copying the struct would give two definitions that can drift apart, and a local struct cannot be reused from another file.

So the struct moves, with its behaviour unchanged, into the testsupport namespace in the shared support header. That header then needs QEvent and QObject included. The list view test includes the support header and declares testsupport::PaintCounter in place of the local struct. Its assertions stay the same. The refresh test uses the same type, so both tests count paints the same way.